Drawing through the Qt canvas costs more than it should. Every canvas begins and ends a fresh painter. Long round-capped lines, such as graphs, are stroked in one expensive pass. Rectangles under a rounded-rectangle clip, such as progress and level bars, always go through Qt's clip. Short labels in boxes are clipped and laid out again on each draw. I want these common cases to get cheaper, but the pixels must not change: output has to stay identical to what plain QPainter produces. A canvas must also never inherit a clip, transform or blend mode that the previous canvas left behind.

The canvas is being changed in several places to avoid work. It no longer ends its painter when drawing onto the reusable image; the next canvas resets the transform, clip, composition mode and brush origin instead. It takes painter saves only when a transform, clip or blend is about to change. It holds back a single rounded-rectangle clip and can fill a plain rectangle under it without handing the clip to Qt. It strokes long round-joined lines in bands of device pixel columns. It keeps text layouts and draws boxed text unclipped when the ink fits. Each of these claims to give the same pixels as the straightforward route, and that claim is what this test file has to check.

Golden images are the wrong tool here. They would only freeze whatever the new code produces. I want the reference drawn by QPainter directly, the way a naive caller would do it. So I add a helper that wraps a Bitmap's bytes in a premultiplied ARGB QImage and sets the same render hints and scale. It sets 2835 dots per meter, which is 72 dpi, because the canvas's fonts are sized at that resolution and text would otherwise render at a different size. The new tests need QPainterPath and qtFont, so the file also includes QPainterPath and the Qt fonts header.

For banded stroking, the risky spots are band boundaries and anti-aliased coverage from neighbouring columns. The cases are a gentle wave and a steep wave, runs broken by gaps, and a lone short dash. They use a translucent colour so any overlap shows up, and a fractional translate so pixel edges don't line up. They run at scales 2 and 1, including a width-3 line. I require an exact match. I also check that the ink spans nearly the full width, so an empty result cannot pass by matching an empty reference.

For rectangles under a rounded clip, the shortcut holds only when the rectangle reaches past the clip's rounded corners. The cases cut the clip at the top, bottom, left, right and two sides, cover it entirely, fall outside it, and sit off pixel edges at scale 1. Each runs opaque and at alpha 0.4. I allow one channel step of difference. Qt's clip and the canvas's path may round coverage differently. Exactness there is not the goal, only no visible change.

For text, the reference clips to the box and draws at the baseline, using the measurer's ascender and advance with the same left, centre and right placement. The cases cover text well inside the box, text flush with its end, text cut by much or by a pixel or through its descenders, text at the device's right edge, and fractional font sizes. A negative box width means that much less than the advance, so a one-pixel cut follows the real font metrics. Each case draws twice so the second draw comes from the kept layout, and both must match exactly.

Finally, the existing reused-factory test gets a check for the now-persistent painter. One canvas leaves two saves open, a clip to the top-left pixel, a translate and the clear blend mode. The next canvas fills the top row. Pixel (3,0) must be opaque, which shows the fill was not clipped, and (3,2) must stay empty, which shows it was not moved.